The agent reads its policy file only at start, or writes it when a policy is posted. When an operator edits the file by hand, the change goes unnoticed until a restart. A changed file should take effect as a posted policy would. A broken edit should leave the policy in force and be reported once.

Today PolicyFile has load, which reads the file at start and puts a valid policy in force, and install, which saves a posted policy under saveMu_ and then calls State::setPolicy. Nothing notices the file changing afterwards. A watcher firing on every change would also fire on our own saves. So I will keep known_, a shared pointer to the bytes last read or written. It is set in load and in install, where it shares policy->body() with no copy. On the failed-flush path known_ becomes the restored in-force body when the restore changed the file or succeeded, and null when the file's content is unclear.

reload takes saveMu_ so it cannot interleave with a POST. A missing file resets known_, so a file put back counts as new. A read failure returns kFailed to retry on the next change. Equal bytes mean kUnchanged. Otherwise known_ takes the new bytes before parsing, so an invalid file is reported once and not again while it stays the same. bad_alloc maps to kPolicyTooLarge. Tests should pin our own save giving kUnchanged, an edit installing, a bad edit failing once, and delete-then-restore reinstalling. The metrics probably also need a policy-file error counter.